When the editor closes or is signalled to quit, it writes recovery files even if nothing was edited. It does this whenever the working pattern or palette merely differs from what is on disk now. A later run's recovery file can also be overwritten. Unsaved work should be kept only when the user actually changed something since the slot was loaded or saved. Nothing kept earlier should be lost.

Right now `PatternGenerator` holds only the live points, shape flags and palette keys. `LoadPattern` and `LoadPalette` fill them and return. The const `SavePattern` and `SavePalette` just write the slot file atomically. The only way to judge "unsaved" is to compare against the file as it stands now. That goes wrong if the file changed underneath us, or if it was missing and the fields were zeroed. I'll keep a baseline in the struct, set at both load and save: `savedPoints`, `savedShape` (reverseX, reverseY, distortX, distortY) and `savedKeys`. Two const queries, `PatternEdited` and `PaletteEdited`, compare the live state against it.

The baseline is also set in the missing-file path, so zeroed defaults do not count as an edit. It is updated only when the write succeeds; a failed save still counts as unsaved. Because of that the save methods lose `const`. Callers holding const references need a look. `KeepUnsavedWork` should require an edit and a file mismatch before writing. Tests should pin down: load then no edit means not edited; edit then save means not edited; a failed save stays edited; a missing file does not count as edited.